The existing test shows that a file writer's note reaches the user once per run and never inside a step, but only when the test drives the steps itself. Nothing checks the simulation control's own "Fast" and "Slow" loops. It also misses the note about the start's own backup having a cut-short copy beside it. A modal box there would stall the run until someone answers it. The wanted behaviour: in both speeds, every such note appears in its own box while the run keeps stepping. No box is modal, and each note comes once per run.

The one test here places a driver and two file writers and leaves a cut-short copy beside each writer's file. It then steps through its own `Steps` helper, turning the event loop between steps, and checks that each note is told once and never inside a step. That covers when a note is told. It does not cover what the box does to a real run. If the box opens with exec, or as application-modal, during the "Fast" loop, the run probably stops stepping until it is answered. The test's own loop would never notice, because it only steps when it chooses to. The start's backup can also have a copy beside it, and that note has no coverage at all.

I want a second test that starts the run through `TSimulationControl::StartSimulation` with `FastSpeed` set each way. Writers and copies are needed in both tests, so I'm moving their setup into a fixture method, `PlaceWriters`, with `CopyBeside` making one copy. `PlaceWriters` returns the driver, so it cannot use ASSERT macros, which need a void function. It uses EXPECT instead, and each caller follows with `ASSERT_FALSE(HasFailure())`. The first test keeps its behaviour; only its setup moves. On top of the writers, the new test writes a backup at `TSimulationControl::BackupFileName(ProgramFolder())` and a copy beside it. That makes three expected notes.

The core question is "did the run go on while the box stood?" To measure it, the driver gets a `Steps()` accessor for its step count. A watch timer running every 5 ms finds the visible message box. It records the step count when it first sees the box and leaves the box unanswered until the driver has made `kOnward` (400) more steps. Only then does it record the text and click Ok. A held run never gets there. While a box is up, the watch also checks `QApplication::activeModalWidget()` to catch a modal box, even one that does not stop the steps. Once no box is showing and as many texts are told as there are copies, the watch stops the run.

A held run must not hang the test, and it must not leave a box behind for later tests. A single-shot guard at 30 s sets `held`. From then on the watch stops the run if it is still running and rejects any box. "Fast" returns from `StartSimulation` only when the run stops, so the timers have to work inside that nested loop. After it returns, `qWaitFor` gives up to 40 s for the run to end. The test then expects `held` and `modal` to be false. It expects exactly as many texts as copies, and each copy's path in exactly one text, which proves each note came once. After a short wait, no message box may still be visible.

Running "Fast" then "Slow" in the same test also checks "once per run": the second run must tell all three notes again, not skip them as already told. Last, each writer's file must exist. The reset input empties the file at every fourth step, so a missing file means the writers never acted and the notes never had a save to come from.

The production side probably needs whatever opens these boxes to show them non-modally during a run, one after the other. The main window's wiring of run start, start failure and stop should feed that. I still need to look at how the start's backup note is raised, so that it follows the same route rather than a blocking box of its own.